In the translation setup, a positive drawing or line width that is too small to show in its column is accepted today, and the setup then holds a width that reads as zero. A width should be judged as its column will hold it: anything that rounds to nothing there should be refused, so the old value stays.

As far as the tests show, accepted_drawing_width already refuses an exact 0, refuses 1e8 while taking 9999999.99, and accepted_line_width refuses 1e7 while taking 0.001. A tiny positive width such as 1e-8 or 0.004 probably passes a plain "greater than zero" check, yet once written into the drawing width column it shows as 0.00. The check should therefore round the value to the column's precision first and then test it. 0.0049 refused and 0.005 taken suggest two decimals for the drawing width. 0.001 taken and 0.0004 refused suggest three for the line width, though the real precision needs a look in the code.

Rounding at the same precision the column uses, rather than adding a separate fixed minimum, keeps the rule tied to what is actually stored. I will pin the boundary pairs 1e-8, 0.0049, 0.005, 0.01 and 0.0 for the drawing width, and 0.0004 for the line width. I will also change the menu test so that 0.004 typed as the drawing width is refused and leaves the old value. Because 0.005 is taken and 0.0049 is not, the rounding at the halfway point has to match how the column itself formats the number.